When a multi-dump send through `send` or `send-syx` fails partway, the stderr line only reports how many dumps went out and the slot where the run stopped. Users want that line to also say how to pick the run back up. It should name the `--from` value that resumes the bank at that slot, so nothing already sent goes out again.

Today `sendInOrder` stops at the first open failure or refused dump. It prints the MIDI system's message, and when several dumps were given it prints a line like "N of M dumps sent; stopped at slot S". The user learns where the run broke but not how to continue it. The commands are gaining a `--from SLOT` option, which still loads every file but skips the dumps for slots before SLOT. The natural value to suggest is the failed dump's own slot, because that dump did not go out. So I add "; resume with --from S" to the same fprintf, using `dump.slot` twice. I don't want a separate line, because it would sit oddly next to the notice_ line that can follow.

The line still appears only when `several` is true. A single dump has nothing to resume from. I also need to update the header comment and the usage texts that describe this line. Tests should check the exact stderr for failures at the first, a middle and a refused dump, for both `send` and `send-syx`. The suggested --from must equal the stopped slot, including when the notice line follows.